When a trigger device (a MIDI port or an audio input) cannot be opened, or stops delivering because its server or source went away, the program silently counts nothing. The user gets no sign of it. The main window should be able to tell that capture is broken, so it can hint at the problem and retry. Tests of the main window need to simulate each of these states.

The base trigger device is gaining a virtual query that reports whether strokes can arrive: working, failed to open, or stopped delivering. The audio and MIDI devices override it. The main form is probably going to poll it on each tick to show a hint and to retry the device every so often. That behaviour has to be testable without real hardware. In this test file, ManualTriggerDevice is built through the factory seam and drives strokes by hand, but today it inherits the default, which always reports working. A test therefore cannot make the form see a broken device.

I'll give ManualTriggerDevice a public health field that its captureHealth override returns. A test can then flip the state on the current device mid-run. The fixture that installs the factory also gets a nextHealth setting, copied into every device it builds afterwards. This matters because a retry builds a fresh device, and a test must be able to choose whether the retry also fails or recovers. Both values default to Working, so existing tests keep their behaviour.